The scope panel's grid outline, a rounded rectangle around the plot, is rebuilt and re-stroked from scratch on every frame the grid is drawn. That is repeated work in a hot repaint path. The outline should be built only once for a given plot size and display scale and then reused. It should look exactly as it does now.

Right now `drawScreenGrid` ends with `g.drawRoundedRectangle` using the plot inset by half a pixel, a corner radius of 11.5 and a 1-pixel line. Every call builds a rounded-rectangle path and strokes it again, even though the plot rectangle rarely changes between frames. I'll do the framework's work by hand. I build the same path with `addRoundedRectangle` and stroke it with a 1.0 `PathStrokeType`, passing the physical pixel scale from the graphics context into `createStrokedPath`, probably so it flattens the curves the way the framework would at that scale. Then I keep the stroked path and call `fillPath` each frame with the same colour as before.

The cache has to be invalidated whenever the plot or the pixel scale changes, for example when a window moves to a monitor with a different DPI. So I key it on both. The cache lives in a mutable struct in the header, because the draw function is const. Its pixel scale starts at 0, which forces a build on first use. For widths or heights of 1 or less, the existing `jmax(…, 0)` clamp still applies. A test should check that the output matches the old outline and that the path is rebuilt after a resize or a scale change.